The package import routine has grown into one long function. It opens the archive, checks every entry name, unpacks into a staging folder, finds and checks the board file, re-points its rows, and swaps the staging folder in as ".tmp", all inline. That makes it hard to read, review or change one stage without walking through all the others. The import should be split into readable, separately named stages. Behaviour must stay exactly the same: the same checks, the same error messages, the same rollback of the former ".tmp", and the same resulting work directory.

Today import_package does everything in one body. It opens the QuaZip archive and collects every entry name. It refuses names that are not confined or that repeat. It creates a QTemporaryDir named ".tmp-import-XXXXXX" under the current folder and makes a second pass over the entries, sending the configuration tree into staging and reading everything else through, while collecting top-level image names. It then closes the zip, reads configs/platforms.cfg to find the platform and board, checks that the board file exists, calls repoint_rows, applies give_user_modes, and replaces "<current>/.tmp" with the staging folder. The former ".tmp" is restored on failure and removed on success. Finally it marks the ".tmp" folder hidden and sets work_dir. Each step has its own error paths, so the function is long and the stages blur together.

Nothing is broken. The need is only readability, so I want a pure extraction that keeps every message string and every early return as it is. I'll cut along the seams the code already has, each marked by a comment or a blank line. The first piece checks the names and fills the list. The second does the unpack pass and fills the images. The third locates the board file and hands back its path. The fourth commits the staging folder and reports the ".tmp" path. The helpers go inside the anonymous namespace, next to remove_tree and give_user_modes, so the closing brace of the namespace moves below them. The public function then reads as a short sequence of calls. I'm not folding repoint_rows or give_user_modes into a helper; they are already single calls.

I'm choosing plain bool-plus-out-parameter helpers rather than a small importer class holding the zip, the names and the staging state. That matches the existing style of import_package, repoint_rows and unpack_current, and it keeps the data flow visible: names go into the unpack step, images go into repoint_rows, the board path comes out of the board step. The QTemporaryDir has to stay owned by import_package. Any early return before the commit must let it auto-remove the staging folder. For that reason the commit helper takes it by reference and calls setAutoRemove(false) itself, only on success.

There are some edge cases to keep. The unpack pass indexes names by position on the second walk, so the helper must receive the exact list the first walk filled. The loop over names now goes through a pointer, so I'll iterate with qAsConst to avoid a detach. zip.close() must still happen after unpacking and before the board check. The zip-error check after each traversal stays inside its helper. The ".tmp" path is needed after the commit for set_hidden_attribute and work_dir, so the commit returns it through an out-parameter rather than having import_package recompute it. The former ".tmp" warning through lcPackage stays where it is.

Nothing outside this file should need to change, since import_package keeps its signature and ImportResult is untouched. Callers and the header probably need no edits, but a quick look at the header won't hurt.

The tests should pin down that behaviour is unchanged. A valid package should still yield work_dir ending in ".tmp/" with repointed rows. An escaping or duplicated entry name should fail before anything is written and leave no staging folder behind. A package missing platforms.cfg or the named board file should give the same messages and leave any existing ".tmp" in place. A damaged archive should report the zip error. After a successful import, no ".tmp-import-" folder should be left and the former ".tmp" should be gone.